Several tests press the status line by building and sending the same left-button mouse press at (2, 2) by hand, copied word for word each time. The same goes for finding a window's close button. Each test should state its press in one line, so the copies cannot drift apart and the intent reads plainly.

In this test, and in at least two other test files, a press on a status panel is spelled out in full. Each one builds a QMouseEvent of type MouseButtonPress at QPointF(2, 2), with its global point taken from mapToGlobal, a left button and no modifiers, and then calls QApplication::sendEvent. Five or more copies like this invite drift. I'll add a small shared test header with a PressOn(QWidget*) that sends exactly that event. Every call site then becomes a single line, and this file needs the new include.

Alongside it, the close-button position is built twice: once in ActivationWhilePlaying and once in the input gate's onCloseButton. These two copies have already drifted, since only the gate sets the window icon. I'll move option building into TitleBarOption next to GateInput and have window_input::closeButtonOf use it. That way the clicks in the tests hit what the gate tests against. The existing tests must pass unchanged, still counting one cancel per press while something runs and none while nothing does.